When a run is cancelled, the cancel tests count every item left in the output folder and expect none, or only the old lists. The job journal, which lets a cancelled run pick up where it stopped, sits beside the lists, so a journal kept on purpose would count as leftover debris. A journal is wanted only when it records at least one finished file; an empty one is clutter. The tests should still catch a stray list or partial file while accepting a legitimately kept journal.

Today JobJournal::Close unlinks the journal only when asked to remove it, so a run that records nothing can still leave a journal in the output folder. The cancel tests (the signal cases, repeated signals, a signal while the lists are written, and Ctrl-C at the terminal) all count with CountItems on scratch / "out". That count includes any journal, so it mixes two questions: whether a list or partial file leaked, and whether a journal was kept. Only the first is a cancellation bug. A journal holding finished records is exactly what a resume needs after a cancel.

I want to fix both sides. In the journal I track whether this run called Record at least once, set under the lock in Record and reset at the end of Close. Close then also unlinks the file when there are no records and found is empty, meaning nothing was carried over from an earlier journal either. Removing every journal on cancel would defeat resuming, so I only drop the empty ones. In the tests I count items in the output folder while skipping journals, through a helper that sits next to CountItems. The expected counts stay as they are: zero for the plain cancels, and two for the old MD5 and SHA-1 lists in the test that cancels during list writing.

These tests should pin down that no list or temporary list survives a cancel, whatever the journal does. It is worth checking how the helper recognises a journal. Its rule has to match the journal's real naming, or it could hide a stray file or miss a journal. A separate test probably belongs on the journal side: a run that finishes no file should leave no journal behind.